Line extraction misbehaves when callers pass extreme values. Setting any VCT_PRM field to INT_MAX or INT_MIN in ext_wakusenEx (with merge_lines on) can overflow, or run for an effectively unbounded time in the dilation passes. A huge bytes_per_row passed to ext_waku overflows while the image width is computed. Every such call should come back promptly with a normal answer: success or RULEGRID_NO_MEMORY and a line count within the room for ext_wakusenEx, and a refusal with a count of zero for ext_waku. Where a huge limit just means "no limit", the lines of an ordinary grid should still be found.

Right now every dilation helper trusts its count. dilate_square repeats its 3×3 growth `rounds` times and always runs every round, so INT_MAX rounds means billions of passes over the image. dilate_sideways and dilate_vertical take `cols` and `k` straight from the parameters. ext_halfvec compares b.x2 against image->bytes * 8 + 16 in int, and ext_waku builds the VEC_IMAGE width as bytes_per_row * 8 in int. With large inputs both of those products leave 32 bits. merge_lines is handed the caller's VCT_PRM untouched, so any gap or width sums inside it can overflow too.

For dilate_square I want to stop at the fixed point instead of capping the round count at an arbitrary number. Dilation is monotone and deterministic. Once a whole round leaves every byte of `bits` as it was, every later round gives the same image, so stopping there can't change the result. I set a flag while writing each destination byte, comparing the new value against what is already in `dst[i]` before overwriting it, and leave the loop when nothing changed. This puts the real work under a bound set by the image size, whatever `rounds` says.

For the other two dilations the image itself bounds what matters. Growing a row sideways by more than `stride * 8` pixels can't reach anything new, and growing vertically by more than `rows` rows can't either. So I clamp `cols` and `k` to those limits, which keeps the meaning exact instead of inventing a cutoff. dilate_vertical already returns early for k <= 0, so its clamp only ever lowers a positive k. The sideways clamp goes through size_t, though, so a negative `cols` would turn into a huge value and then clamp to the row length. I still need to confirm that negative column counts are handled before this point.

merge_lines is different. Its parameters aren't tied to one image dimension, and rewriting its arithmetic field by field is a bigger change. So I pass it a copy from a shared clamping helper that limits eighteen int32 fields to ±2^20. That is far beyond any real page, so a huge value still acts as "no limit", and sums of a few such fields stay well inside 32 bits. I only apply it at the two merge_lines calls in ext_wakusenEx. ext_halfvec has its own argument checks, for example refusing dilate_rounds > 0 on images wider than 8192. Probably that plus the local dilation clamps is enough there, though a field-by-field check of ext_halfvec's arithmetic would confirm it.

The two width products just move to 64 bits. In ext_halfvec I widen image->bytes before multiplying. In ext_waku I compute the width in int64 and cap it at INT32_MAX. That gives an oversized row a huge but valid width, which I expect the later width checks to refuse rather than let wrap around into something plausible. Whether a negative bytes_per_row such as -8 is also refused downstream still needs a look. IMG_getskew has the same kind of 32-bit product of x with the angle table, and it needs the same widening.

The tests should pin the outcomes. First, ext_wakusenEx on a small grid-and-halftone form, with each parameter field set in turn to INT_MAX and INT_MIN and merge_lines on, returns 0 or RULEGRID_NO_MEMORY, with a count between 0 and the room. Second, ext_waku with bytes_per_row of INT_MAX / 4, INT_MAX and -8 returns 0 with count 0. Third, IMG_getskew on a five-million-pixel-wide image returns a code no greater than 1. All of these should also run cleanly under the sanitizers.